The tests that compare the command-line tool with the program's own reading, page making and calendar export have to install a global fake platform to run. It supplies today's date, the clock and a place to collect messages. Because the tool's run leaves no platform behind, a test has to put one back by hand before it continues. Messages and dates also reach the code by a hidden route. I want these tests to give the date, the clock and a message collector to each call directly, so they stay independent and need no global set-up.

Today the CLI tests create a `testing::FakePlatform` and rely on it being installed globally. `ReadDscFile`, `WriteDscFile`, `GetInitial`, `GetHoliday`, `GetNoneTerm`, `MakeHtml`, `MakeYearHtml`, `WriteICalFile` and `SessionCollectionDays` probably ask that platform for today's date or the current time, and send their information boxes to it. The test then inspects `platform.messages` for text, title and icon. In `ExportsTheProgramsCalendar` the test even calls `SetPlatform(&platform)` after every `Cli` run, because the run clears it. It also asserts that `platform.now_utc` equals `kNow` only to know which clock the export will use. That is fragile coupling between one test and global state that the CLI's own run disturbs.

The fix is to make the inputs explicit. `ReadDscFile` and `WriteDscFile` take the date they treat as today, and export takes the current time, here `kNow`. All of them take a `Report` that gathers what would have been shown to the user. Then a test builds a `Report` and a `Date{2011, 4, 1}` locally, passes them down, and checks `report.entries()` or `report.empty()`. No global object is needed, and the `SetPlatform` call and the `now_utc` assertion go away.

I prefer this to making the fake platform survive the CLI run, or to resetting it in a fixture. Both of those would keep the hidden global and the ordering hazard between tests. Passing the values also makes the two-session test more honest, since both sessions share one report and it must stay empty.

`ReadAsTheProgram` is a void helper that uses `ASSERT_TRUE`. It gets the `Report` as a parameter so the caller owns it and can check it after `ASSERT_NO_FATAL_FAILURE`. `GetInitial` now also needs the program folder, which the settings fixture used to give through `platform.program_folder`. The CLI helper passes an empty string, which I expect means there is no program folder to look in. That still needs a look in the settings code. The date given to `ReadDscFile` must match the clock the old fake platform used, 2011-04-01, or the year and month checks would shift. The iCal tests in the other file use their own dates, such as 2026 for the shipped sample.

The UTF-8 test must keep its exact expectations. There are four entries in order: dustora.ini, holiday.csv, the document and the memo file. Each has its text and title, and its kind is Information where the icon used to be. `Text()`, `Title()` and `kind` on the entries replace the message fields. Beyond this file, the dsc, iCal and settings tests move the same way. The dsc test loses its `pump_count` check because there is no platform pumping any more. The `fake_platform.h` include goes from each of them.

The tests should pin down a few things. Warnings about characters Shift_JIS cannot hold land in the report in the same order and with the same wording as before. Clean runs leave the report empty. The program's month, year and iCal outputs stay byte-identical to the CLI's, now with `kNow` passed in. Events in the exported calendar still equal `SessionCollectionDays` for twelve months from April 2011.